When output goes to a temporary file beside the destination, a signal that arrives just after the file is created, but before it is recorded for cleanup, leaves a stray hidden ".varnex-" file behind. Every temporary file the run creates should be findable by the signal cleanup from the moment it exists, so an interrupted run never leaves litter next to the user's files.

Today open_output_target calls mkostemp on the temp_name template, and only after it returns does register_temp strdup the resulting name and push a new temp_node onto temp_files. Between those two steps the file exists on disk but appears nowhere in the list, so a signal handler walking temp_files misses it. register_temp also has a quiet failure mode: if strdup fails it drops the node and returns, which leaves a real file untracked. The fix is to reverse the order. I register the template first, strdup'd into a node that is already linked into temp_files, and hand mkostemp that same buffer so it fills in the name in place. There is then no moment when the file exists without a node naming it. Allocation failure now throws bad_alloc instead of being ignored, and I add <new> for it.

If mkostemp fails, the node still holds the template, so I call forget_temp, clear temp_name and throw as before. I still need to check that forget_temp matches by string content against the filled-in name and frees the node properly. A test should force mkostemp to fail and confirm that no node is left behind. It should also confirm that after a successful open the registered name equals temp_name.